Several dialog forms (About, Login, User Maintenance, Enter User Properties) each carry their own copy of the same plumbing. There is a small QDialog subclass whose only job is to route Esc or the title-bar close to one of the form's command handlers, and a helper that places a widget from twip coordinates. The copies differ only in which handler they call, so every new dialog has to paste them again. I want this behaviour in one shared place that each form uses. Layout must stay exactly as it is, and Esc/close must still run the same command in each form.

Right now frmAbout::CreateWidget builds an AboutDialog. It is a QDialog subclass in an anonymous namespace that keeps a reference to the form and overrides reject() to call cmdOK_Click(). Its comment says Enter and Esc both press OK. Next to it sits a free function, place(), that converts left/top/width/height from twips to pixels with twipsToPx and calls setGeometry. frmLogin, frmUserSecurity and dlgUserSecur follow the same pattern, with only small differences. Each has its own dialog subclass whose reject() calls cmdCancel_Click, cmdExit_Click or CancelButton_Click. Each also has a local `place` lambda with the same body. The only real variation between the dialog classes is which member function reject() calls. About is the one case that also passes a parent, taken from viewHost()->DialogParent() when a view host exists.

The duplication exists because each form needed reject() to go through its own command handler instead of QDialog's default. That keeps the handler in charge of closing and of any cleanup. Because the subclass is hard-wired to one form type, it cannot be reused.

My plan is a shared header, platform/ui/FormWidgets.h, that provides two things. The first is vb::CommandDialog, a QDialog that takes a callable and an optional parent and runs the callable from reject(). The second is vb::PlaceTwips, the geometry helper. A callable suits this better than a template over the form type or a virtual interface on the forms. Every caller already has `this` and a handler name, so a `[this] { cmdOK_Click(); }` lambda is all each site needs, and the forms share no base class to hang an interface on. I keep the parent as a defaulted second argument. That way frmAbout can still pass DialogParent() while the other three keep creating parentless dialogs as they do now.

Edge cases. reject() is reached both from Esc and from the window close button, so CommandDialog has to override reject() exactly as the old classes did and not hook closeEvent. Otherwise a title-bar close could skip the handler or run it twice. Enter is not routed through reject(). In About it works because cmdOK is the default button, and its clicked signal is connected to cmdOK_Click, which stays as it is. Some handlers probably hide or delete the dialog themselves, so the callable must not call QDialog::reject() afterwards. I also need to check that PlaceTwips rounds exactly like the old helpers. They all call twipsToPx on each of the four values separately, and PlaceTwips must do the same so pixel positions do not shift.

Other things to change: remove the anonymous-namespace classes and the `place` lambdas in all four files, and add the new include to each. In dlgUserSecur the helper lambdas `label`, `box` and the rest call place internally, so they switch to vb::PlaceTwips as well. In frmUserSecurity the `button` lambda does the same. The <QDialog> includes can probably stay, since the code still calls QDialog members such as setSizeGripEnabled.

For tests, I would pin down three things. First, that Esc and the close button on each of these dialogs call the expected handler exactly once. Second, that the About dialog's parent is still the view host's DialogParent when one exists. Third, that a sample control (for example cmdOK in About at 4245, 2880, 1260, 345 twips) lands on the same pixel geometry as before.